A clip whose end was overwritten on a card that continues after it is exported shorter than it should be, but the task report does not say so. The report already lists files cut by the end of the source. It should also list these cut-short files and how many bytes each one is missing, so users know those exports are incomplete.

The task report is written by WriteTaskReport, which calls WriteReportFiles, WriteReportReadErrors and WriteReportCutFiles in that order. WriteReportCutFiles covers files whose data ran past the end of the source. There is a second case: the media data box of a clip states more bytes than were found before the card goes on with other data. In that case the export writes a line saying the file is missing bytes. Separately, exportShortFiles in the header maps record offset to those missing bytes. The report does nothing with that map. I am adding a separate table instead of putting these files into the cut-files table, because the cause is different. Its state text is "Exported cut short" rather than a source-end message.

The new table has three columns: Index, State and Missing Bytes. It walks loadedFiles in order and keeps a 1-based index that advances for every file, so the numbers match the file list. A row appears only when the file's recordOffset is in exportShortFiles. When the map is empty there is no table at all. The test should export the overwritten clip with methods 0, 2 and 3 and check three things: the export line names the missing bytes, the report lists the clip, and the intact clip that follows has no such line.